The test helpers that build skins for the skin-loading tests carry their own copy of the skin file format. They have their own key record, encode each layout's data block byte by byte, and write the container, colours, help file and numbered layout classes through the low-level file class. The project now has a proper skin writer, so the format is spelled out twice and the copies can drift apart without anyone noticing. The test skins should come from the same writer the project uses. Every existing test should keep building the same skins, including deliberately broken ones.

Today the helper header defines its own `Key` with `flags`, `param`, `vk` and `rect`. `layoutData` builds the "D" block by hand with `put16` and `put32`. It writes the flags as 16 bits and `alt` as one byte, then the six neighbour coordinates (down, right, left as row and column) as 32-bit values. After that come the row count and, for each row, its key count followed by each key's flags, param, vk byte and four rect edges. Width and height close the block. `writeSkin` opens a `CEBFFile` with the `KELVO_SKIN` signature and writes `TC`, `HC` and `HFN`. Then it opens one class per skin class name, and inside it one class per layout named by its index, holding an optional raw "P" picture and an optional "D" block.

That is a second implementation of the format, separate from the skin writer. If these helpers and the loader change together, the tests could go on passing against a layout that no real skin file has. I want the tests to produce their bytes through `encodeLayoutData` and `writeSkinFile`. Then a round trip through the loader checks the writer as well.

I keep the helper's interface. `Key` becomes an alias of the writer's key entry, so `charKey` and the other key builders must still compile against its field names. I need to confirm that entry has `flags`, `param`, `vk` and `rect` with matching types. A small conversion turns the test `Layout` into the writer's layout entry, pairing the neighbours into down, right and left. `layoutData` still returns a `std::string`, because tests build overrides and sizes from it. The picture is still a string too, so a little helper turns text into a byte vector. `put16` and `put32` stay, since other helpers such as the BMP builder probably still use them.

`writeSkin` then only fills in the contents: colours, help file, and for each class its layouts in order. I keep the classes as an ordered list of pairs so the file order matches what the test declared. A layout gets an item even when it has neither picture nor data, because the loader tells a missing layout apart from an empty one by whether the numbered class exists. An empty picture means no "P". `withData` false means no "D". A non-empty `dataOverride` is written verbatim, so malformed or oversized blocks still reach the file unchanged. I still need to check that `writeSkinFile` uses the same signature, the same `TC`/`HC`/`HFN` names, and decimal index names for the layout classes. Otherwise every loading test changes meaning at once.

The tricky cases are the rejection paths. `parseLayoutClass` now reports why it rejects a layout: picture too large, data too large, unreadable data, or bad data along with the `parseLayoutData` result. The writer must not clamp, validate or reject oversized payloads. Those tests depend on writing more than the loader's capacities, and the writer's failure would just turn them into a generic `writeSkin` failure.

The tests should pin a few things. A skin written this way loads back with the same keys, neighbours, size, colours and help file. A layout with no data loads with no keys. Oversized picture and data blocks are rejected with the matching reason and stored size. An override that fails parsing comes back as bad data with the parser's specific result. A byte-for-byte check of `encodeLayoutData` against a hand-built block for one small layout would also guard the format itself.